When a sprite file's colour line is "custom", the sprite tool's check only warns that the game draws the sprite in white. It should also report the sprite's name as the file names it, so the output agrees with what the loader actually produces.

In the SpriteTool test CheckAgreesWithTheLoaderAndWarnsAboutLikelyMistakes, the custom.txt case checks only for the substring "draws this sprite in white". That says nothing about the summary line that comes before it. The request is that the check name the sprite as the file names it ("custom"), followed by the slowdown, and then give the colour warning. The loader names a sprite after its file, as the capital.txt case's "sprite capital loaded" message suggests. So the check tool's summary should probably take its name from the file stem as well, and not from the colour line or some default. I still need to confirm how the check code builds that summary line for a colour it does not recognise.

The test should pin down the exact text. That covers ", custom, slowdown 0", then the indented warning "the colour line is not a colour the game draws; it draws this sprite in white", then the trailing newline. Matching this much guards both the name and the wording. It is still a substring match, so whatever comes before the leading comma is left free. The other cases, such as capital.txt with its unknown-colour warning and too-few-rows.txt with nullptr, stay as they are.